When two games make an own copy of the same zone at the same moment, they can end up with two files holding the same text, for example "zona.qrn" and "zona (2).qrn". The wanted result is one copy shared between them: whichever game writes second should find and reuse the first game's copy rather than make another.

OwnCopy tries candidate names from CopyName(name, i) for i from 1 to 99. For each, it checks whether the target exists, and with SameContent::Reuse it returns an existing regular file whose content matches. Otherwise it writes with Existing::Keep. If that write fails because the name was taken in the meantime, the code clears the error and moves on to the next name. That is the race: the other game has just written the very same content under that name, and instead of reusing it we write a second copy one number up.

The fix is to look at the same name once more when the write fails and the name turns out to exist. The existing check already reuses a matching file and skips a different one. A small inner loop of two looks does this without duplicating the check. Two looks are enough, because after a lost race the file is there and the check decides.

If the write fails and the target still does not exist, the error is real and should be reported, so I stop on that name and keep the error. A different file taken meanwhile still leads to the next name.

The test should fork two processes released together through a pipe, run many rounds, and check that both return mine / "zona.qrn" and that the directory holds exactly that one file.